When a menu entry is keyboard-highlighted and the mouse pointer is also over that same entry, the entry currently gets a doubled highlight. The custom selection background is painted, and ImGui paints its own hover background on top of it. This makes the entry look different from every other highlighted entry. The entry should show a single, consistent highlight whether or not the pointer is resting on it.

Right now highlightNextEntry always fills a rectangle in the "selection" theme colour. The rectangle spans the window's content region, widened by half the item spacing on each side, and runs vertically from half the spacing above the cursor to one text line plus half the spacing below it. That is meant to mimic ImGui's hovered-item background. When the pointer really is over that entry, ImGui draws its own hover fill as well, so the two backgrounds stack.

The simplest fix is to compute the rectangle corners once and skip our fill when the pointer is inside that rectangle. I also check that the current window is hovered, so that a pointer sitting over another window overlapping the same screen area doesn't suppress the highlight. Pulling the corners into named points also tidies the code, since they now serve both the check and the draw.

I prefer skipping our fill to trying to stop ImGui's hover. That would mean fighting the library's widget logic, whereas deferring to ImGui's own drawing under the pointer keeps the look identical. One edge case remains: the pointer near the rectangle's edge but outside the selectable's real hit area, where either both or neither background could probably show. That is worth checking by hand. A test should confirm that exactly one background appears with the pointer on the entry, away from it, and over an overlapping window.